Many converter settings can only be changed from code today, through their individual setters. Examples are the frame pixel format, video discard, program ID, input looping, PSNR reporting, size and timestamp limits, input timestamp offset and scale, and copy-timestamps. None of them can be set by name the way the stored task properties can. We want them settable by name as well, the same as persistent properties. They must not be saved with a task, because they are per-run tuning. The input timestamp scale in particular needs a text form so it can be given as a string.

Each persistent class has a virtual Properties() that lists the stored fields, base class first. Setting by name probably walks those lists through engine::FindProperty. That means anything not in Properties() cannot be reached by a path, yet adding it there would also persist it. I'll add a second virtual, RuntimeProperties(), next to it. The base returns an empty list. TVideoOptions and TAVConvertOptions override it with their transient settings, and the lookup searches both lists. Serialization keeps using only Properties(), so stored tasks don't change.

InputTSScale is a vector of TAVInputTSScale, which fits none of the scalar property kinds. I'll give it a StringList form through InputTSScaleText and SetInputTSScaleText, with one "file:stream:factor" entry per scale. The factor is written with 17 significant digits and parsed with QLocale::c(), so a round-trip is exact and doesn't depend on the locale. Entries that don't split into exactly three parts are skipped. Tests should check that setting each runtime property by its path reaches the setter, that a saved task contains none of them, and that the scale text survives a round-trip. DoPSNR needs an output check too, because the encoder side must actually collect the quality statistics.